The track view issues a separate draw for every rectangle, line and piece of text each frame. That means a row highlight, a bar line, a key label, a run bar and every curve segment each cost their own draw. On a software renderer it also fills the panel background and then fills the selected column's band over it again. A tall window makes the view slow. It should draw its frame in a few submissions, with no pixel filled twice. A caller that already gathers its own 2D drawing should be able to share it with the view. The picture must not change.

Today TrackView_Draw sets its own viewport and projection, then draws straight away. It calls Draw2D_Rect, Draw2D_Line and Draw2D_RectLines for the background, the current-row highlight, bar lines, run bars, the curve's frame and its key markers, and it calls Font_Print for every label. The curve alone is count−1 Draw2D_Line calls, one per sample step. Each call probably becomes its own GL submission, so the frame cost grows with the window's height and the curve's width. It also fills the whole panel with the background colour and then paints the selected column's band on top of it.

I want every shape to go into one vertex batch that is flushed at the end. The debug font has to come with the batch so that text joins the same stream. The view keeps a static batch of its own, made lazily at the first draw with Font_GetDebugFont(). If a caller already gathers into a batch, it can pass that batch through a new trailing parameter. The parameter defaults to null in the header, so existing callers compile unchanged. Whatever the caller had gathered belongs to its own viewport, so I flush the batch before calling glViewport. I flush again at the end so nothing leaks into the caller's next viewport. If the batch can't be created, the draw simply returns and shows nothing.

For the background I split the fill instead of overlaying it. I find the selected column's span, from c.x − cell/2 to the lesser of p.width and c.x + columnWidth − cell/2. I fill left of it, the band itself, and right of it. When no column is selected, bandLeft and bandRight both stay at p.width, so the first rectangle covers the whole panel and the other two are skipped. The colours are unchanged, so the picture should be identical. One thing still needs a check: a column so far left that bandLeft is negative. In that case the left rectangle is inverted, and I have to confirm the batch treats an inverted rectangle as empty rather than drawing it flipped.

The curve gets a second saving. Wherever consecutive samples land on the same pixel row, I merge the run into one horizontal line from the first flat sample to the last. I track the start with flatFrom, emit the flat run when a change in height ends it, and emit any trailing flat run after the loop. Sloped steps stay as one line each. The pixels should match what the per-sample lines produced, since a merged horizontal line covers the same span. Key markers, the "now" line and the range labels move over to batch calls one for one.

I considered keeping Draw2D and only merging the background and the curve. That leaves the per-row text and rectangles as separate draws, which is the bulk of the cost. Batching addresses the count directly, and the comment on the vertex budget notes that a flush makes room when a view needs more than the initial size. The header comment has to say that the given batch is flushed first and that null means the view's own.

Tests should pin down several things. The rendered panel must be pixel-identical to before, both with a selected column and with none, and at the panel edge where the band is clamped. A flat track's curve must come out as a single line. Content a caller placed in its own batch must appear in the caller's viewport, not the track view's. Calling with null must work repeatedly across frames using the lazily made batch.